After a curve has been worked on, opening a fresh curve still carries over two pieces of state that belong only to the old one. If a minimum or maximum finder ran on the old curve, its kind of extremum replaces the kinds from the settings. The next MiniMax report then no longer reports the kind the settings ask for. And once a MiniMax report has formed a picture name, key T keeps offering that name for the new curve. It should give the provisional name and the hint "erst MiniMax-File speichern / hier nur ein Provisorium" again. A fresh curve should start clean.

Running Find Maxima or Find Minima writes the finder's kind into m_nExtremaMax and m_nExtremaMin. Those are the same fields the settings file fills, and the MiniMax report reads them to decide which extremum it reports. Opening another result file probably does not touch them. The finder's kinds therefore outlive the list they belong to. With settings of "minima only", a Find Maxima run followed by a fresh curve and a minimum timing leaves a report built on the maxima kind. The report then probably has the wrong kind, or nothing usable in its timing field. The same leak happens with m_szMiniMaxFile. Once kBavMiniMax has formed a ".jpg" picture name, key T on a new curve copies that old name to the clipboard. It should instead show the provisional-name hint and copy "STB_Sternname_JDhel_Bem_Kürzel.jpg".

One fix would be to reread the settings file whenever a curve opens. That is heavy, and it would also throw away settings the user changed in the dialog without saving. Instead I want the settings kinds kept aside while a finder's list is active. The model gains a pair of saved settings kinds and a flag saying a finder's kinds are in force. When a finder installs its kind for the first time, the settings values go into the saved pair. When a fresh curve is opened, they come back and the flag clears. A second finder run while the flag is set must not overwrite the saved pair with the first finder's kinds. Otherwise the saved pair would end up holding finder kinds, not settings kinds.

The picture name is simpler. It is per-curve state, so opening a curve should empty m_szMiniMaxFile. Key T's existing branch for an empty name then gives the hint and the provisional name again. I still need to check whether other paths that start a fresh curve pass through the same reset point. The test only covers kOpenResult, but a shared reset is where both of these belong.

Edge cases follow from that. Opening a curve without any finder run must leave the settings kinds exactly as they are, so the restore only happens when the flag is set. If the user edits the extrema kinds in the settings dialog while a finder's kinds are active, the dialog's choice should probably become the settings value. I need to look at how the dialog writes the fields so I do not restore a stale pair over it.

The tests take two symmetric cases. The first sets max 0 and min 1, runs kFindMaxima with a dialog answer, reopens the sample and times with kSearchMinimum. The second mirrors it with kFindMinima and kSearchMaximum. After the reopen, the kinds must equal the settings again. The single MiniMax record's fourth field must equal the timed JD minus 2400000 in "%10.5f", which pins down that the report uses the right extremum. A second test forms a report and checks that the name contains ".jpg". It then reopens, expects the exact hint message and caption "Hinweis", presses T and compares the clipboard with the provisional name.

Both tests copy the sample into the test folder so the report lands there. They also set m_szBavCode and m_strDefaultDir so kBavMiniMax has what it needs, and the first finds the single "*MiniMax.txt" output. verifyDone guards that no unexpected dialog appears along the way.